The wrap-and-place tests only check the computed layout, meaning line positions and wrap points. Nothing checks what actually lands on the page when those placed lines are drawn. If measuring and rendering disagree, for example because of the font, rounding at 96 dpi or glyph overhang, text drawn without clipping could spill outside its intended box, and no test would notice. I want a test that renders the placed lines at 96 dpi for left, right and centre alignment and confirms the visible ink stays inside the box.

Today the tests in this file exercise `WrapLines` and `WrapOnDestinationTest` against PDF and canvas destinations. `PlaceLines` gives each line an x offset and a top within a box, but that is only arithmetic on measured widths. The real question is whether the drawn pixels honour it. Drawing goes through `TextInRect` with the whole page as the rect, so nothing is clipped to the box. Any mismatch between `MeasureOn` and the painter shows up as ink outside the box rather than being hidden. That makes an unclipped draw the right way to test it.

I'll render onto a `TCanvasReport` of 3 by 3 at 96 dpi. In `OnPrint` I wrap `kParagraph` to a narrow width, place the lines at an offset origin so the left edge is meaningful, and draw each one. Then I take the bounding box of the non-background pixels on the first page with an ink helper, which is probably already available from the included ink header. I assert that the box is non-empty, so a blank page cannot pass. I also check it against the left, right and bottom edges of the box converted to pixels, allowing one pixel of slack for antialiasing and truncation.

The top edge is left unchecked, because ascent placement is less interesting than overflow. I loop over the three alignments and stream the alignment into each expectation, so a failure names the case. Right and centre alignment are where rounding in x is most likely to push a glyph past the right edge.